Converting a long double to an ExactDecimal through FromReal goes through std::trunc and std::round on every call. It does this even for ordinary sizes, pitches and limits that fit comfortably in 64 bits, and that cost is worth removing. I want FromReal to be cheaper for those values while giving exactly the same result as today: the whole part cut toward zero and the fraction rounded at the fifteenth place, half away from zero. Negative values, exact halves and fractions that carry into the whole part must all match, and a test should pin that behaviour down.

FromReal currently splits the value with std::trunc. It scales the remaining fraction by 1e15 and rounds it with std::round. The whole part goes through a long long cast when its magnitude is below 9e18L, or the wide Units conversion otherwise. The result is wholeUnits * kOne plus the rounded fraction. For values below 9e18L, a cast to long long already truncates toward zero, so it can replace std::trunc. For the fraction, I cast the scaled value to long long, which cuts it. The part cut off, scaled minus that integer, is exact in a long double, so comparing it against 0.5L and -0.5L reproduces round-half-away exactly. The usual trick of adding 0.5 and truncating is not an option: the addition itself can round and push a value just below a half over the boundary. I keep the trunc/round path for magnitudes that are not below 9e18L. Writing that test as a negated less-than also sends NaN down the old path.

While I'm at it, Divide computes the remainder with a second wide modulo. Taking n - q*d reuses the quotient and gives the same remainder, so the rounding decision there is unchanged.

The test needs an independent reference. It is a lambda that applies std::trunc and std::round as the old code did. It builds the units in __int128, formats them as a decimal string with fifteen places, and parses it with ExactDecimal::Parse. The fixed values cover zero, ±0.25, the halves ±5e-16, 1.5e-15 and -2.5e-15, and ±0.9999999999999995, which carries into the whole. They also cover 123456.0000000000005 and ±1e17. I add seeded random values across many magnitudes, both signs, plus values sitting exactly half a fifteenth-place unit past a multiple. Every one must equal the reference.